The question windows record only whether the student finally got a question right, so the lab report's presentation section cannot show what the student actually answered. Teachers want each question listed with every judged answer in the order given, marked right or wrong, so they can see how the student got there.

Right now OKClick switches straight on Judge() and keeps nothing except FAnswered. Once the window closes, the wrong attempts before the right one are lost, so nothing downstream can report them. I will keep a per-question list of tries on TQuestionWindow, typed as TAnswerLog::TTry, and clear it in SetQuestion next to FAnswered. OKClick will store the verdict first. When the verdict is anything but NotGiven, it appends the answer text and whether it was right, and only then runs the existing switch. Skipping NotGiven means an answer Judge calls not given is not logged as a wrong answer, but the radio window's Judge never returns NotGiven, so pressing OK there with no choice is logged as a wrong answer.

Only the subclass knows what the student entered, so I am adding a pure virtual AnswerText. The radio version returns the checked button's label. The calculation version returns the trimmed typed value. The drag-drop version rebuilds the phrase with each gap's choice in brackets. Each window type reports its own answer instead of the base class trying to inspect widgets it does not know about. Tries() exposes the list so the report code can print it. A whole-program test should give one wrong choice and then the right one, and check that the report shows "Wrong:" before "Right:", the typed calculation answer, and the number of hints opened.